In the transfer window, a folder can't be dragged from the server's folder tree onto the local file list to download it. The same goes for dragging a local folder from the local directory tree onto the server's list to upload it. Only list-to-list drags work today. Whole-folder copies should work by drag and drop too, each tree dropping only onto the opposite side's list.

Right now TFileListView only knows about drags that come from another TFileListView. AcceptsDrag and dropEvent both cast event->source() to TFileListView and pass the result to DoDragOver and DoDragDrop. When the source is a tree, that cast gives nullptr, so the drag is handled as if it came from nowhere. The trees also aren't drag-enabled. I'll add a private static helper that returns the source widget only when it is a QTreeWidget and not a file list. When it does, the list asks two new callbacks instead of the list-to-list path. This keeps the existing Source-typed signatures unchanged, rather than widening them to QWidget.

The form wires both lists to accept only the opposite tree. It queues the actual drop through invokeMethod so the copy doesn't run inside the drag loop. In the drop handler, no current node and the server root node are both rejected, and so is an empty local path. DownloadFolder and UploadFolder on the controller probably need a check to confirm they behave as expected. Tests should cover:
- each tree is accepted only on its opposite list;
- dropping the root node does nothing;
- list-to-list drags behave as before.